Two problems in how the language server reads and answers JSON-RPC messages. First, a message whose params nest arrays or objects a little deeper than usual is refused as a parse error, even though everything the protocol defines sits near the top. Second, when a body really is broken JSON, the error reply always carries a null id, even when a valid id was readable before the text went wrong, so the editor cannot match the reply to its request. Deep messages should be read and answered normally, and broken ones should be answered under their own id when that id can be known. Replies must also be able to carry an error with a specific message, so a rename that renames nothing can say why instead of answering null.

Today `parse_message` calls `json::parse` with default options. If that fails it tries `mend_strings`, and if that fails too it returns `invalid(ErrorCode::ParseError)` with a null id. The default depth limit probably explains the first complaint: a value only 33 levels deep is meant to come through, and today it ends up with the same answer as text that is not JSON at all. Raising the limit without bound is not the answer. A pathological body could nest ten million levels, and I do not want to build a value that deep, let alone walk it later. Refusing such a message is also wrong when the part the protocol cares about is fine.

So I set an explicit limit, `MAX_VALUE_DEPTH`, through `parse_options::max_depth` in one small reader that also does the mending, so every path parses the same way. When that reader fails, I scan the body once more without recursion, using the scanner from the json_scan header. The scan checks that the text is well formed and keeps a copy in which anything deeper than the limit is replaced by null. If the scan finds the text well formed, I parse the kept copy, which now fits the limit. Nothing the protocol defines lies that deep, so the nulls cost nothing real. This also means a deep text that is cut off inside the depth is correctly still not JSON.

When the text is not JSON, the scan also reports the top-level id it saw before things went wrong. I run that through the same reader and `valid_id`, and answer with it only if it passes. The edge cases need care. An `id` inside `params` must not count. An `id` that appears after the point of failure must not count. A non-integer like `1.5` fails `valid_id`. A number at the very end of a truncated body, such as `"id":12`, might have gone on, so it cannot be trusted. All of these should give a null id. A string id with escapes, such as `"a\"b"`, has to come back intact.

For the rename, `serialize_response` has to emit an error when the `Answer` carries one. I add `ErrorCode::RequestFailed` with its default message, plus a `serialize_error` overload that takes a code together with a custom message. The old overload forwards to the new one, so existing callers keep their output. The rename handler can then return a failure that gives its reason instead of null, which the editor would take as a rename made.

Tests should pin several things. The classification table needs the new id-recovery cases. Deep values should be checked at 33 levels, exactly at the kept depth, one past it, and at ten million; the last two come back with null at the cut, while neighbouring members still read normally. An unclosed ten-million-deep body should be a ParseError answered with its id. It is also worth a test that the non-recursive scan accepts and rejects exactly the texts the value parser does, across number, literal and whitespace corner cases.